The latency comparison repeats its own checks on device rate, host rate, device buffer, look-ahead and rate ratio, which the transport-delay calculation probably already makes. The two sets of rules can drift apart. Invalid inputs should give an empty comparison through one set of rules.

Today calculateLatencyComparison returns an empty result when the bridge is unavailable or deviceRate is not positive and finite. It then computes protectedDelay and only afterwards checks hostRate, deviceBuffer < 1, lookAhead < 0 and the scaled ratio against kMaxRatioHeadroom. That second check sits after a calculation that already used those inputs, and it repeats rules that calculateTransportDelay probably applies anyway. The code already returns empty when either protectedDelay.targetFrames or liveDelay.targetFrames is <= 0, so that guard can carry the whole burden. I keep only the availability check and add a short comment saying that inputs giving no delay give no comparison.

This holds only if calculateTransportDelay gives targetFrames <= 0 for every case the dropped checks covered: a non-finite or non-positive deviceRate or hostRate, a zero or negative deviceBuffer, a negative lookAhead, and a ratio that overflows with headroom. I still need to confirm each one in that function. Tests should pin down that each of these inputs yields a default comparison, and that valid inputs give the same numbers as before.